Reading the text file during an import goes through its own buffered reader, separate from the one that reads the database. The two duplicate the same buffering, end-of-file and error handling. On top of that, every record read from text gets its own heap allocation, and each line is copied at least twice before it lands in the record. Text files should be read by the same reader the database uses, and record text should go straight into storage the record list already holds. Behaviour must stay the same: blank lines skipped, headers parsed, separators honoured, read errors reported.

Today `TextStream` owns a string buffer. `fill` refills it from the start once it is used up. `fillTo` tops it up in small chunks so that `peekStart` can look ahead for the database check and the byte order mark, and `readPhysicalLine` appends up to each line feed into a caller's string. `readTextLine` returns a `long`: an error or end-of-file code, the separator code, or the line's length including a line feed it pushes back on. `TextRecordReader::next` compares that `long` against 1 to skip blank lines. It allocates a `RecordNode` with `make_unique`, gathers the text in a member string `text_`, and then copies that again into `record->text`. That is a second reader and three copies per line, all for a job the shared reader can do.

I will make the free functions take the shared reader. `readByteOrderMark` peeks three bytes and advances past a UTF-8 mark. `readTextLine` returns a small enum instead of overloaded integers and hands back a `string_view` with the line ending and anything after a CR or NUL cut off. Blank lines then become a `Line` with an empty view, so the skip loop tests `line.empty()`. A NUL or CR at the very start still counts as blank, as it did before, when the trimmed line was just "\n". An empty view straight from `readLine` means the input is over, and `error()` decides between `ReadError` and `EndOfFile`. I still need to confirm that `readLine` returns a final line that lacks a feed, and returns nothing rather than a fragment when a read fails partway. The old code reported an error in that case.

The view points into the reader's buffer, and `fill` moves or regrows that buffer. So nothing may hold a line across the next `readTextLine`. Headers are parsed before the next read, and `readCategoryLine` and `readSettingsLine` take views. I should check that the resolver copies category names rather than keeping the view. For the body, each line and its feed are appended to the arena before the next line is read. Once the loop ends, the last feed is trimmed off and `finish` gives the record's text.

The alternative the code suggests is keeping a reusable member string, as `line_` and `text_` were. That still copies every record out into its own string. Writing into the list's arena copies once, into the place the text will live, and it matches how `LoadVisitor` already stores multi-piece database texts. `next` will fill a caller's `RecordNode` by reference and return a bool, resetting the node first so nothing stale from a previous record leaks in. On a read error partway through the body, the partial text is abandoned so the arena holds no orphan bytes, and the caller reports the error as before.

Elsewhere, `checkText` switches to `peek` and the free `readByteOrderMark`. Every caller of `next` has to supply the arena and a node and then append it to the list. The `line_` and `text_` members and the `TextStream` class go away. The separator comparison now takes a substring of `kSeparatorLine`, so that constant must be a `string_view`, or at least something with a `string_view`-style `substr`. I need to check its declaration.

Tests should cover:
- blank and CR/LF-ended lines;
- category and settings headers, with the record cut short right after either;
- a separator ending a record;
- a last line with no feed;
- a line longer than the block size, which forces the buffer to grow;
- an in-memory reader that fails at its end, where `next` returns false and leaves the arena as it was;
- a UTF-8 mark skipped and UTF-16 detected after the database peek;
- several records in a row, each keeping its own text.